The flat common/ and platform/ui/ header directories have grown too crowded to navigate. Headers now live in topical subdirectories such as net, helpers, account, widgets, lists, screens, controls, overlays and graphics. TableController.cpp and every other includer must point at the new locations so the project still builds.

TableController.cpp still includes its helpers by their flat paths: AppConfig, HUDHelper, JXHTTPTool and KTAccountTool straight under common/, and Label, NavigationBar, NavigationController, ProgressHUD, RefreshHeader, TableView and TableViewCell straight under platform/ui/. Once the headers are grouped by concern, none of those paths resolve. I could add the new subdirectories to the include search path, but that would bring back the ambiguity the reorganisation is meant to remove. So I spell out each new path in full, using the same mapping the other includers use. AppConfig and JXHTTPTool go to net, HUDHelper to helpers and KTAccountTool to account. Label goes to controls, the navigation classes to screens, ProgressHUD to overlays, and the table and refresh classes to lists.

Nothing changes in behaviour. The corresponding header, the data test and sibling controllers need the same treatment. Any remaining old-style include probably still needs a search. A clean build is the real test, along with the existing data-tab test still passing.